Test helpers write scratch files in inconsistent places. Some use a per-process folder. Others write straight into the shared temp directory under fixed names, so tests running side by side can clobber each other's files. Every test should get its own scratch folder, set up the same way everywhere, so that parallel runs stay independent.

Today writeSplineFile builds its own folder, ZEN_TEST_TMP_DIR/splines-<pid>, creates it with std::filesystem and writes the file there. The pid is the only thing that separates runs. Other helpers each handle this differently. The environment faces suffix the pid. The image, texture, damaged-file and asteroid-field tests write fixed names directly under ZEN_TEST_TMP_DIR. A mesh header has its own scratchPath that doesn't isolate anything. Keying on the pid guards against processes colliding, but it doesn't help two tests in the same process, and it leaves folders that are hard to trace back to a test.

I'll put one shared scratchPath in support/Scratch. It names the folder after the current gtest as "<suite>.<test>", replaces '/' with '-' so parameterised names don't nest, and falls back to a pid folder outside any test. It also creates the parent directories. The spline helper then only needs scratchPath("splines/" + name), and it drops the filesystem and unistd includes. Because the name depends on the current test, the asteroid-field root has to become a function instead of a global initialised at startup. A test should check that two tests writing the same file name get different paths.